Every download opens a fresh connection, even when the launcher makes several requests to the same server in a row at start. An HTTP error answer also makes the library drop the connection. Consecutive downloads should share the connection the server keeps open, also after an error answer, and open a new one only when the server has closed it. Error answers must still fail promptly with their status, whatever their body does (short, cut short, endless or huge), and must leave the old file in place. This saves a connection setup per request.

Right now `Transfer` creates a multi handle for each transfer and cleans it up when the transfer ends. Any connection the transfer opened closes with it, so the next download to the same server connects again. `BeginTransfer` also sets `CURLOPT_FAILONERROR`. With that option the library fails an error answer at its head and closes the connection, because the body is left unread. Both have to change for a connection to outlive a request.

For the first, I keep the multi handle across transfers in a member, `connections_`. `Transfer` creates it on first use and reuses it afterwards. It is no longer cleaned up per transfer. `Uninit` cleans it up and clears the pointer before `curl_global_cleanup`, and a real destructor replaces the defaulted one so that an object never uninitialised does not leak it. Only one transfer thread drives it at a time, which is what makes sharing it acceptable. A server that closed the connection meanwhile simply gets a new one from the library.

For the second, I drop `CURLOPT_FAILONERROR` and detect error answers myself. I can't simply check the response code, because FTP replies carry codes of their own. So the check first requires a nonzero `CURLINFO_HTTP_VERSION`. That is present on HTTP answers, including a proxy's answer for an FTP address, and absent on FTP server replies. Only then is a code of 400 or more treated as an error. The write callback needs the easy handle for this, but it only receives `self`. So I keep the running handle in an `easy_` member, set when `BeginTransfer` succeeds and cleared after `curl_easy_cleanup` in `EndTransfer`.

In `OnBody`, an error answer's body is never stored. If the answer announces a length of at most 64 KiB, I accept and drop the bytes so the body is read to its end and the connection stays reusable. If the length is unknown (chunked or endless) or larger, I return 0, which ends the transfer at once instead of waiting on a body I will discard. A short body that the server cuts short still ends the transfer, as a partial-file or receive error.

`EndTransfer` then has to turn all of these outcomes back into the failure fail-on-error used to give. These are the results a transfer can reach once a head has arrived: OK, write error, file-size exceeded, partial file, receive error, timeout and bad content encoding. For any of them, when the transfer was not stopped and the handle holds an HTTP error answer, I rewrite the result to `CURLE_HTTP_RETURNED_ERROR`. I also write the library's own message, "The requested URL returned error: %ld", into the error text, which needs `<cstdio>` for `snprintf`. A cancelled transfer keeps its aborted result. Because the rewrite comes before the `CURLE_FILESIZE_EXCEEDED` check, an error answer announcing a huge body no longer sets `tooLarge_`. Whatever status-reporting code follows probably still needs a look to confirm it picks up the response code as before.

Tests should cover two things. First, a raw server answering 403 with a 5-byte body, 500 with a body cut short, 404 chunked without end, and 503 with a very large body. Each should make `Download` return 0x12C with `LastAnswer` equal to the status, leave the old file untouched, and not run into the wait limit. Second, a series of requests to nginx, which answers with `$connection`. The same connection should be reused across plain answers, a file fetch and a 404, and a new one should be used after an answer that closes it or after a restart.